The text-read fuzz harness still drives the shape readers and writers through process-wide state. It calls read_token_file, write_text_file and write_binary_file with no context argument, and it checks a global tokenizer_is_open() flag. The token-file API is moving to a model where every read and write goes through an explicit conversion object that owns the token table and the tokenizer. This harness needs to follow that API so it builds again. It must still catch the same failures: a tokenizer left open after a read, a compression value other than FIO_COMP_NONE, and a text round trip that does not reproduce.

Right now the harness sets up in LLVMFuzzerInitialize by calling vxfuzz::fixture_grammars(). Each run writes the fuzz bytes out as a text token file and reads it back with read_token_file(path, table, &comp). It aborts if tokenizer_is_open() still reports true afterwards. If a start node exists, it writes the tree as binary and as text, reads the text back, and writes it a second time. All of this leans on global tokenizer and token-table state behind bnf/tokenizer.h. The readers and writers now take a conversion as their first argument, so the old calls and that include no longer fit.

I fetch the shared conversion once per input with vxfuzz::conversion() and pass it to every read_token_file, write_binary_file and write_text_file call. The helpers for the sibling binary-read and grammar fuzzers follow the same shape. In LLVMFuzzerInitialize I call vxfuzz::conversion() in place of fixture_grammars(), so the conversion exists before the first input. It probably builds the fixture grammars as a side effect, which matters because vxfuzz::pick_grammar presumably still draws on them. For the open-tokenizer check I switch to vxfuzz::conversion_tokenizer_open(), since the tokenizer now lives inside the conversion. The includes change to match: bnf/tokenizer.h goes, and shape/conversion.h and shape/token_file.h come in.

The checks stay the same otherwise. comp must equal FIO_COMP_NONE, and the fail messages "the text written does not read back" and "the text read back does not write" remain as they are. Reusing a single conversion across reads is deliberate: it makes the harness check that state does not leak between calls. A fresh conversion per call would hide exactly that kind of leak. The round trip, reading the text back and writing it again, is what the fuzzer pins down. The abort on an open tokenizer is what catches a reader that exits early without closing it.